In the delete window, I pick a name from its list, switch to another window, and come back. The list then shows the first name again instead of the one I chose. A Delete press at that point would act on a name I didn't choose. A name picked from the list should stay the window's current one until I pick another, however often the window loses and regains focus.

When the delete window is activated again, it probably refills DBCombo2 from the dialog's own notion of the current name. A choice made in the list never reaches that notion, so the combo falls back to the first entry. The definition dialogs already signal choices: sourceChosen and destinationChosen will carry the chosen text along with the index. So the fix belongs where a list choice is recorded as the current name, not in a special case for activation.

The shared combo helpers NameCombo, SetComboList and SetComboText move out of the tabs' controls into platform/ComboItems.h, which the controls header will include. The delete dialogs can then keep their list and text with the same quiet, signal-blocked calls. SetComboList only rebuilds the list when it differs and puts back the shown text, which is what should make a refresh on activation harmless.

The test needs to pin down the whole round trip. With the delete config dialog open, "Lab" is first. PickItem chooses "Open site" the way a user would. Another QWidget is brought to the front and qWaitForWindowActive confirms it, then the delete window is reactivated. The combo must still read "Open site". The new test ends with the same close and DeferredDelete cleanup as the preceding test, so the windows don't leak between tests. A matching test for the limit delete dialog picks any name other than the first.